Closing the program while the main cycle is waiting takes longer than it should. Many waits sleep in fixed steps and only check the stop flags between steps. When the simulator hangs, the tick loop never gets a new second, so it keeps running after a close has been requested. The main cycle, and with it the whole close, should notice a stop at once: during the startup waits, the ground/air and position polling, the reader wait before the tick loop, and while the simulator delivers no seconds.

Right now waitUnlessStopped loops in steps of stepMs. It checks stopFlagSet before each plain platform::sleepFor and checks the condition only between steps. With no condition it still steps through the whole limit. requestAircraftGndAir is built the same way, with 100, 500 and 200 ms sleeps, so a close can wait out the rest of one sleep before anything reacts. mainLoop's wait for the reader has the same 100 ms sleep. tickStep returns true whenever consumeNewSecond reports nothing, and that return does not look at the stop flags at all. So if the simulator keeps running but stops producing seconds, the tick loop never leaves on a close.

The run state now has sleepUnlessStopped, which notifyStop wakes immediately. I want to use it everywhere here instead of adding more flag polls. Shorter steps would only shrink the delay. Waking the sleeper removes it. Each plain sleep becomes sleepUnlessStopped, and a false result leaves the function: it returns false in the request helpers and returns from mainLoop. With no condition, waitUnlessStopped becomes a single sleepUnlessStopped over the full limit, because there is nothing to look at between steps. With a condition, it still checks done() every step. On reaching the limit it returns !stopFlagSet() rather than plain true, so a flag set right at the edge is still reported. The existing stopFlagSet checks before the position requests stay, so no request is sent once a close has started.

In tickStep the no-second path returns !stopFlagSet(), so a hanging simulator no longer keeps the loop alive. Edge cases to keep in mind: a stop flag already set on entry makes sleepUnlessStopped return false right away, and a limit of zero with no condition should return straight away as well. The callers of waitUnlessStopped expect false to mean stopped. That stays true, and the no-condition case already returned false after the limit if a flag had been set during the last step, since the flags were checked before the limit. It still reports the stop.

Tests should cover these cases. waitUnlessStopped without a condition should return false promptly when notifyStop follows a flag store in the middle of a long limit. With a condition, it should return true when the condition becomes true. tickStep should return false when no second arrives and a stop flag is set. requestAircraftGndAir should return well before its sleep step when a close is requested during polling.